When an insert or write to a table fails with an I/O error, for example because a shared data file on the file server drops out, users are told plainly that the change failed. In fact the server may have stored it. The message should say that the outcome is unknown. The program should also keep track of that state so the uncertainty is not lost.

Today TableAccess::fail sends every error, writes included, to errors_.report with the code it was given and returns false. TableRelation::fail does the same for cascades, always reporting WriteError itself through set_.errors(). With data files now opened through the file server and shared between stations, an SQLITE_IOERR on a change no longer means "nothing happened". The write may have reached the server before the connection failed. I want one place that handles failed changes, failChange(code, result, errorText). It records lastResult_ and sets unconfirmed_ when the primary result code, result & 0xFF, is SQLITE_IOERR, so extended I/O codes count too. In that case it reports ErrorCode::Unconfirmed instead of the given code.

TableAccess::fail routes InsertError and WriteError there. TableRelation::fail calls access_.failChange with its own text, which keeps the "(where)" suffix. I don't clear the flag on success. unconfirmed() stays true until the next failed change, so callers can still ask about the last uncertain change later. Any later failed change overwrites the flag, one way or the other. A test should pin down four things: an I/O error on insert reports Unconfirmed and sets the flag, a non-I/O write error keeps its own code and clears the flag, a cascade failure inside a relation does the same, and read or open errors are unaffected.